The simulator and the monitor each parse the 19-column channel lines of a data definition file on their own, with slightly different rules for which channel numbers count as valid. Both should accept and reject exactly the same lines, so a file that loads in one loads in the other.

Right now the simulator's anonymous-namespace parse_channel_line scans the 19 fields and returns an optional ChannelLine. It rejects a line when the field count is not kChannelFields or when number is at least kChannelLimit (41). It never checks for a negative number. The monitor's ChannelTable has its own copy of the struct and a bool version of the scan with the same format string. It rejects numbers below 0 or at or above kChannelCount. The simulator header declares a third copy of the struct. These copies are bound to drift, and the range checks already differ.

I'll move the struct and one parser returning an optional into a shared monitor header, monitor/channel_line.h. The simulator header then aliases it with using zarn::ChannelLine. The simulator callers keep the same call shape. In init_pump_data_read_file, the number check goes into the shared parser, so only the capacity and max_channels checks stay at the call site. The range the shared parser enforces still needs a look against both 41 and kChannelCount. A test should show that a line with the wrong field count, a negative number, or a number at the limit fails the same way in both places.